The complex circuit filter's partitioned convolution spends more time than it should, in every sample and at every block end. Each sample rewrites part of the filter block that never changes, and each many-bin call starts from freshly cleared scratch arrays. Each block end then makes several separate passes over the buffers: a copy into a scratch overlap buffer, a scaling pass, a copy of the inverse, an add, and clears of the product, input and overlap buffers. Because this runs per sample in the audio path, the cost should come down while the output stays the same.

At present, processConvolution stores the new input sample and the current IR tap at index k. It also writes zero into irBlock_[kBlockSize + k] on every sample, although nothing ever puts anything other than zero into that upper half. sumBins declares upperInput and upperFilter as local Complex arrays of kCount entries, and std::complex value-initialises them, so every call clears them before filling them. finishBlock is the heaviest part. It copies the tail of outputBlock_ into overlap_, runs the inverse transform, calls scaleInverse as its own pass, fills productBlock_ with zeros, copies the whole inverse into outputBlock_, adds overlap_ into the lower half, and then clears inputBlock_ and overlap_.

Most of that is redundant. Within a block, each sample overwrites its own input entry and its product entries. The upper half of inputBlock_ is never written, so it stays zero. That makes the per-block clears of inputBlock_ and productBlock_ pure memory traffic. I still need to confirm that every index of productBlock_ is written during a block, including the mirrored upper indices, so that leftovers from the previous block cannot leak into the transform. The upper half of irBlock_ is the same kind of case: it only needs to be zero once, and reset already fills irBlock_.

For the block end, I am folding the scaling, the overlap add and the copy into one pass. I treat the complex buffers as arrays of doubles and loop over 2 * kBlockSize parts. Each iteration first reads the overlap value from output[2 * kHopSize + i]. It then writes the scaled inverse plus that overlap into the lower half, and writes the scaled inverse alone into the upper half. Reading before either store matters. If kHopSize equals kBlockSize, the overlap read and the upper store hit the same element, and the read has to come first. Doing the work in place lets me drop the overlap_ member entirely. That change has to reach the constructor initialiser list, the reset loop and the header. Because the scale is folded in, scaleInverse is no longer called here. I should check that nothing else reads inverseOutput expecting it to be scaled already.

In sumBins I am moving the two mirror arrays into members, upperInput_ and upperFilter_, so they are not cleared on each call. Every slot is written before it is read, so stale contents do not matter. I am also adding a prefetch of ir_ at irPosition_ + k + kCount, so the taps for the next samples are on their way to cache. A prefetch near the end of ir_ may point past the taps in use, but it does not fault.

The cabinet simulation and the real-valued circuit filter have the same structure. They should get the same treatment, so the three stay consistent: no overlap buffer, no per-block clears, and a fused scale-and-add. In the real filter the fused loop works on doubles over kBlockSize entries.

A test should check that the output stays sample for sample the same, within rounding, as the current behaviour. It should run over many blocks, include a wrap of irPosition_ from kIrEnd back to kIrStart, and include blocks where irCache_ reuses the filter transform. It should also check that reset mid-stream still gives a clean restart. This matters because the unwritten halves now depend on reset having zeroed them.